Adding a filter to the window takes far more than its row in the filter table. The main form keeps its own list tying each filter to a designer group box, preview, save button and click handler. A new row without matching widgets and a new entry there is simply not shown. Ctrl+digit shortcuts are handed out by counting groups, so they shift whenever a group is added. A filter should appear with a working group, save button and its own fixed shortcut from its table row alone. Separately, left-clicking a group's title should only choose that filter for the full view; today it also moves the sample.

Today `SampleGroups()` is a static array that pairs each `TFilterId` with member pointers into `Ui::MainForm`: `GroupBox1`, `PatternDither4`, `SavePatternDither4` and so on. Each entry also names a per-filter save handler. `FilterViews()` rebuilds a vector on every call by walking `FilterTable()` and picking the matching array entry, and a row with no entry is skipped. The constructor runs `CheckSampleGroups` on that array before `setupUi`, and the check only proves that the hand-written list follows the table's order. In `SetUpKeyboard`, a running counter gives Ctrl+1, Ctrl+2 and so on to the views in order. A filter's shortcut therefore depends on how many groups come before it, not on anything the filter declares.

The root cause is that the form, not the table, decides which filters have groups. I want the table row to carry what the window needs: its column (samples or deep), its shortcut digit with 0 meaning none, and an identifier in code such as "PatternDither4". The stored layout already names its widgets that way: the preview is the identifier, and the save button is "Save" plus the identifier. So after `setupUi` I can find each row's widgets with `findChild`. No member pointers are needed, and the view list can be built once and kept in `FViews`. `FilterViews()` then returns that list instead of rebuilding it on every call.

I won't keep a hand-written mapping and just add entries to it, because that is exactly the second place a new filter has to touch. When a row's preview or save button is missing, or the button is not a child of the preview's group box, I build a group that matches the layout. It goes in the row's column panel, in the next slot after the group boxes already there. The spacing is 160 across and 200 down, with three groups to a row among the samples and one in the deep column. Each group is 145 x 193 with a sunken frame and the button at the bottom right, and the panel grows to hold it. A row with an empty identifier also gets a built group.

Built buttons need a handler that doesn't depend on a name, so `SaveButtonClick` finds the view whose button is the sender and saves through that view's filter. The layout probably binds the existing buttons by handler name. For that reason the seven named `Save...Click` handlers stay, and they now delegate to `SaveButtonClick`. A small lookup table, filled by a stringizing macro, returns the named handler when one exists. The shortcut loop reads `ShortcutDigit` and gives an empty `QKeySequence` when it is 0.

The order check should now test what the user sees, because keys, Tab and the full view's list follow the table. For each column, I sort that column's views by the group's y and then x, using a stable sort. The resulting id sequence must be a subsequence of the table, so `CheckSampleGroups` now takes a span of `TFilterId` and runs inside `BindFilterGroups` after `setupUi`. The test accessor that fed the check a substituted list must change to pass plain ids.

There is also the title click. In `eventFilter`, a left release on a group's title calls `SetViewFilter` and then returns false. The full view is shown under the pointer by then, and the scroll box passes the release on to the image, which moves the sample there. On a title hit I return true so the event is consumed; any other release still returns false. Tests should pin this down: clicking GroupBox4's title selects DiffError16 and leaves `SampleOrigin` unchanged. They should also cover adding one table row for the duration of a test. That row should get a built group in the right column, should be reachable through a group lookup by filter, should save through its button and its shortcut, and should leave the existing shortcuts unchanged.